Several test files each define their own little helper that builds a ScheduleRecord. The helpers go by different names, take their arguments in different orders, and some hard-code the colour and the content "会議". Some also carry their own UTF-8 to CP932 wrapper. The duplication makes fixtures hard to read side by side and easy to get subtly wrong. The tests should build schedule entries in one consistent way, with the member, times, colour and content stated explicitly at each use.

Today this report-targets test has a file-local Entry(from, to) that always uses member "tanaka", colour 0x0000FF and the content 会議 converted to CP932. The period-dialog test has a near twin called Schedule(key, start, end). The golden test has Entry(key, from, to, color, content, flags) plus a J() wrapper. The workbook test has yet another Entry with the key last and content passed pre-encoded, plus Sjis(). These are four copies of the same idea that have drifted apart.

I want one shared builder header in the support area. It should provide Entry(key, from, to, color, content, flags) with the golden test's argument order, since that is the most complete, and take content as UTF-8 and convert it to CP932 itself. It should also provide J(). Each call site then names tanaka, 0x0000FF and 会議 explicitly rather than hiding them in a two-argument helper. That is a little more verbose, but the fixture now says what it writes.

One edge case is the workbook test's ASCII content, such as "=HYPERLINK(...)" and the 40000 'x' string. Those pass through the shared Entry's conversion and should probably come out unchanged, but this needs a check.

In the same sweep, archive_writer and temp_dir move from support/ to scheduler_files/, so the includes here follow that move. The build has to know the new paths and the new header.

No behaviour should change. The existing assertions on output and on the "上書きできません" message stay as they are, and the fixtures must produce the same month-file bytes as before.